Checking an archive cannot be stopped once it has started. On a large file this leaves the user waiting until every page and row has been read, even after they have given up. Cancelling from another thread should be possible. Both the page check and the row comparison should then stop soon, and the result should report that the check was not done.

Today OpenSecondConnection only opens a keyed read-only connection and sets a fixed busy timeout. That timeout is 1.5 s according to the header. The busy handler and progress handler that respect a cancel flag live only in the file-local WaitForLocks. BrowseFile::Open reaches that through PrepareConnection. The archive check opens its second reader itself through OpenReader, on the read-only VFS, so that connection never looks at any flag. I want to make the cancel wiring public as WatchCancel in this header, with the same behaviour. Without a flag it uses the plain busy timeout. With a flag, the busy wait ends early and a progress handler interrupts every statement. OpenSecondConnection and OpenReader then take an optional pAbbruch and call it.

A progress handler is not enough, though. The integrity check walks every page of a tree inside a single step without consulting it. So for files on the read-only layer, WatchCancel also makes reads fail once the flag is set, and that step stops at its next page read. The flag must outlive the connection. The default nullptr keeps existing callers unchanged. CheckArchive has to return NichtGeprueft when the flag is set, whatever was read. A test should pin down two things: setting the flag mid-check yields NichtGeprueft quickly, and a check left alone still finishes as before.